The simulated radio in the test support code answers every write with FB, and it rejects an E5 end frame unless the frame count is present. Some real radios send no write acknowledgements at all, and some hosts leave the count out of E5. Tests need a radio that stays silent on writes, and one that accepts an E5 without a count but still checks the count when it is sent.

Right now `SendAck` always emits FB unless a fault suppresses it: the missing-ack index, silent or mute. A test has no clean way to model a radio that never acknowledges writes. Faults are per-index or blanket silence, and that is not the same thing. So I am adding a simple switch, a setter plus a member that defaults to true, so existing tests keep their behaviour. `SendAck` returns early when it is off, before it bumps `ackIndex_`, so no FB goes out after E3 or on boundaries. The header comment documents the switch.

`AnswerEnd` builds the expected payload as the maker text followed by the two-hex-digit frame count. An E5 carrying only the nine maker bytes never matches that. I will append the count only when the payload length is not exactly 9. A bare maker text then passes, while a payload that has a count, or that has garbage, is still compared in full. Tests should pin down both E5 forms, a wrong count getting no E6, and a full write with acknowledgements off drawing no FB.